The SDR reader ignores two conventions in the header record. One is the coordinate order, north-east or east-north. The other is the direction of the horizontal circle, clockwise or counter-clockwise. Every file is read as north-east and clockwise. When a file is written east-north, its known points and stations come in with X and Y swapped. When a file is written counter-clockwise, every observed angle turns the wrong way, so pickets land mirrored about the backsight. The reader should honour both settings from each header and apply them to the records that follow. A header that does not state them should still read as it does today.

Today the reader carries only a pointer to a TSdrLayout between records. It starts as Wide, and each "00" header switches it to Narrow or Wide according to columns 5–8. Known points ("08") take X from the first coordinate column and Y from the second, both in PreScan and in Execute, and stations ("02") do the same in Execute. Observation records ("09") pass their horizontal reading straight through DegreesField. The reader then subtracts backsightReading and sets the result as a direction or horizontal angle. Columns 45 and 46 of the header are never looked at, although the header's units are already read from column 42.

The fix starts with the header. Column 45 gives the coordinate order (2 means east-north). Column 46 gives the direction of horizontal angles (2 means counter-clockwise). These columns sit in the same place in both layouts. Like the layout, they apply to the records after that header. So instead of passing the layout pointer around, I'll bundle layout, order and direction into one TSdrConventions struct. ReadSettingsRecord will fill it from each header. The defaults will be Wide, north-east and clockwise, which keeps today's behaviour before the first header. I only test for "2" in those columns. A short header that ends before column 45, or any other character there, then falls back to north-east and clockwise. The struct has to be declared outside the anonymous namespace because the header file forward-declares it for ReadSettingsRecord's signature.

The layout field names StationX/StationY and PointX/PointY would be wrong once the order can flip. I'll rename them to First and Second, in file order, and add one helper that reads both numbers and returns a TPointXY with north first. PreScan's known points, Execute's stations and the known points added as additional points all go through that helper. Putting the swap in one place rather than at each call site keeps the three places consistent.

For the circle, I'll mirror each reading rather than negate the final angle. A counter-clockwise circle reads r where a clockwise circle with the same zero reads 2π − r. If I mirror every reading as it comes in, backsightReading and the differences are already clockwise. Then the existing right/left angle handling (AnglesAreLeft, horzKind) stays untouched. The edge cases are these. A reading of 0 would become 2π, so I wrap anything at or above 2π back into range. An undefined reading must stay undefined, so I check IsUndefined first. The reader takes no azimuths from the file, because bearings come from coordinates, so nothing else needs mirroring. I'll note that in the comment in case someone adds azimuth reading later.

Vertical angles and distances are unaffected, and the unit handling from column 42 stays as it is. The comment at the top of the file should now say that headers also set order and direction, with defaults before the first header.

Tests should run the same worked set-up under each header variant. That means a header without columns 45 and 46, then 1/1, 2/1, 1/2 and 2/2. The test file writes coordinates east first where needed and writes readings as 360 − r when counter-clockwise. In every case it should expect identical positions for known points, stations and pickets, to the millimetre. That pins down both the swap and the mirroring, including the defaults for a short header.